When a query needs terms the store does not hold, the generated statement puts them in front as a common table expression that joins them to the term table. Every reader of a term expands that expression, so a statement with a few dozen readers runs into SQLite's limit on cursors and fails. Writing the terms out per reader instead would multiply the statement's size by its readers. I want those terms bound once as a single parameter, readable beside the term table, with a lookup by identifier that stays cheap and matches SQL's `=` exactly.

Today `Gen::attach_terms` pushes five parameters per synthetic term and prepends `WITH terms(...) AS NOT MATERIALIZED (SELECT ... FROM term UNION ALL VALUES ...)`. The CTE is not materialized so that each reader can find its row through the term table's index. SQLite expands it into every reader, though, and each expansion opens its own cursors. At a few dozen readers the statement hits the cursor limit. Materializing it would lose the index lookup, and inlining the VALUES per reader would make the statement's text grow with every reader.

The plan is to bind the rows as one value-array parameter and read them through a table-valued function built on the existing `rarray` machinery. The same module serves both. A shape describes the schema, the width (five values per row) and whether the list is keyed. A keyed list ascends by an integer id, and `synthetic_` already ascends by identifier, so an equality on id can be found by halving. The declared column types are chosen to match the term table's. Probably only then does SQLite flatten the UNION ALL subquery into its reader and push the key down into both sides. Each marked source becomes an inline `(SELECT ... FROM term UNION ALL SELECT ... FROM qn_term_rows(?n)) AS d`, and the list is pushed once.

The lookup has to match `=` semantics exactly. A real 5.0 must find the rows with id 5, the text '5' must find nothing, and NULL finds nothing. Keys below the first id, between two ids and above the last all return no rows. Two rows under one id must both come back. Rowids count from 1. With no argument the table is empty, and probably it should be eponymous only, so a `CREATE VIRTUAL TABLE ... USING` fails.

The table-function test should pin down the plain scan with rowids and each of those keys. It should also cover a correlated reader over the union against a real term table, including a key that neither side holds. The sqlgen test changes to look for the inline source and read the rows from the last parameter. A benchmark question with a reader beside an unheld term checks the cost.